Every time the reader starts up, it registers the ".vl" book type for the current user: a desktop entry, a MIME package and a default-application choice. For an installed copy, the distribution package already declares ".vl" with its type, icon and opener, so the per-user registration gives the extension a second type. An installed program should leave book registration to its package. A build tree or portable copy should still register itself.

Right now InitInstance calls CAKRegister::AKRegisterFileRelation for ".vl" on every start, with no condition. The existing start-up test confirms this by checking for data/applications/vl-document.desktop under XDG_DATA_HOME. The registration cannot tell whether the desktop already knows about the program. The simplest reliable signal is the desktop entry that an installed package ships, io.github.versaleo.Versaleo.desktop. I'll look for it with QStandardPaths::locate in ApplicationsLocation and skip registration when it is found. Checking the executable's path for something like a /usr prefix would be fragile. Looking up the entry instead uses the same XDG search the desktop itself uses. One edge case: ApplicationsLocation also covers the user's own data directory. So a copy that registers itself under its own entry name would then stop registering. That seems acceptable, but our own per-user entry is named vl-document.desktop, so there is no collision.

For the test, the fixture has to control XDG_DATA_DIRS. Otherwise a real installation on the test machine would change the result. I'll point XDG_DATA_DIRS at dir/system, which is empty by default, so the existing test keeps registering. A new test places the installed entry in system/applications and then starts with no file. It should assert that start returns -1, matching what start returns in the other case. It should also assert that no desktop file, no data/mime/packages/vl-document.xml and no config/mimeapps.list gets written.